A statement echo in the servers' trace is currently one flat string. It cannot tell our own SQL text apart from the values that came from outside. Every statement echo should go through the common trace line builder, which decides alone what an outside value may show. For that, the echo has to keep each escaped value marked as a value. A secret should still show only as the mask.

Today SqlText keeps two strings. text_ is what gets sent, and shown_ is the echo, with secrets replaced by kMask. operator<< appends raw SQL to both. value() escapes its argument through DBConnection::escape and then goes through operator<<, so once in shown_ an escaped user name can no longer be told apart from our literal SQL. A trace built from shown() would therefore treat outside data as fixed text. The trace module works from a list of TracePart entries, each flagged as value or not.

I will add a list of parts next to shown_ and expose it as shownParts(). operator<< pushes a text part. value() can no longer forward to operator<<, because that would mark the value as text, so it appends the escaped string itself and pushes it as a value part. secret() pushes the mask as a text part, since the mask is ours and reveals nothing. The number overload still goes through operator<<, so a number counts as text. Tests should check that the concatenated parts equal shown() and that the flags mark only value() pieces. Callers that echo statements probably need to move to shownParts().